Several places in the code are wrapped by hand in ways that do not match the project's automatic formatter. This includes the evaluateBoth test helper, the Cls6::DoEvaluate declaration and definition, and a fuzz check. Running the formatter therefore produces noise. The code should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks stay clean and future diffs stay small.

In evaluateBoth, the lambda passed to outcomeOf is spread over three lines with its body on its own line. The formatter prefers to break after the opening parenthesis and keep the short lambda on one line. The same column limit affects DoEvaluate's long parameter list: sngX can move up onto the first line of the definition, and sngV onto the first line of the declaration. The limit also changes where the || breaks in the fuzz target's FUZZ_CHECK. I'll let the formatter decide every break instead of wrapping by hand, so its output and the source agree.

Nothing semantic moves. The lambda still captures by reference and calls DoEvaluate with the same arguments in the same order. The saved random sequence is still restored between the two evaluations. No new test is needed. The existing tests comparing text and compiled outcomes should pass unchanged, and a format check should now report nothing for these files.